Reading a large query result from the Postgres backend is slow because every value becomes its own heap object: each row gets a fresh vector, and each text value gets its own string. The result set is moving to a flat layout with all texts in a single buffer. The Postgres backend should fill it that way, so that big results cost no per-value allocation.

Today the Postgres query path walks every row and builds a fresh `std::vector<SqlValue>` for it. For each cell it calls the static `Value` helper, which returns either a monostate, an int64 from `strtoll` for type OIDs 20/21/23, a double from `strtod` for 700/701/1700, or a `std::string` copied with `PQgetlength`. The row is then handed to `ResultSet::AddRow`. That costs one vector per row and one string per text cell. `ResultSet` now stores cells flat and appends text into one shared buffer, and `AddRow` is gone in favour of `AddNull`, `AddInt`, `AddFloat` and `AddText`, called once per column in column order. So the backend has to push each value straight in.

I'll turn `Value` into `AddValue`, which takes the result by reference and dispatches on the same type OIDs. Text is passed as a string_view of the libpq buffer with its exact length, so embedded NULs are kept and nothing is copied twice. The column-name vector can also be reserved now. The order of the calls is what holds the row together: if anything ever skipped a column, `size()` (cells divided by column count) would drift. `AddText` throws `length_error` once the texts pass the 32-bit offset limit, and that now comes out of the query. A test should check that null, integer, float and text (including an empty string) read back through `Value`, `Text` and `IsNull` at the right row and column over several rows. Any remaining caller of `TakeText` or `AddRow` elsewhere still needs a look.